The signal meter in the capture-settings and antenna-tuning dialogs can silently skip a refresh, or lose a tune or status result, when its value lock isn't obtained within a second. The lock is never held across device requests, so that timeout only adds noise. Painting should always get current values, and worker results should always be stored.

Today MonitorShared guards the readout, tuned flag and request generation with a std::timed_mutex. Read() returns an optional that is empty when try_lock_for of one second fails, and RunMonitorStep gives up the same way, dropping a tune result or a status query. Every holder of valueLock only copies or stores a few fields and never holds it across TuneChannel or GetSignalStatus. So waiting a second can't be needed, and the timeout branches are dead weight that callers still have to handle. I'm switching to a plain std::mutex with lock_guard everywhere. Read() then returns a SignalReadout directly, and the optional include goes.

The generation check remains, so a result that arrives after an Apply is still discarded. Both dialogs unwrapped the optional in their timerEvent. While I'm there, I'll move the timer, the Read/monitoring check and the colour choice into a shared SignalDisplay. A test should pin down that Read() reflects Request() at once and that a stale generation never overwrites the values.